When a mail is saved from the compose window, the "Save Mail As" dialog opens with an empty file name box. The user must type a name from scratch. It should open with a name already filled in that they can type over, such as "Untitled". It should also still open in the folder the last file dialog was in.

Right now QtDialogs::SaveFileName just calls QFileDialog::getSaveFileName with an empty directory, so it can't pre-fill a name. If I pass the name through that static helper's directory argument, the dialog would land in the working folder rather than where the last file dialog was. So I'll build a QFileDialog myself with an empty directory. I'll set AnyFile and AcceptSave, and call selectFile only when a suggested name is non-empty. A cancel returns an empty string, and otherwise I return the first of selectedFiles(). I'll add a defaulted suggestedName parameter to the abstract interface and its overrides, so existing callers stay the same.

The scripted test dialogs need to record and check the suggestion as well. For a Save dialog, a mismatch is reported as a problem. The description text should name the suggestion so failures read clearly. The compose save test should then expect "Untitled" to be suggested. The compose window's save button probably needs to pass that name, and that caller still needs a look.